The editor's shared state lives in a dozen or so loose globals: record-changed and saved flags, form positions, field limits, picture hand-over flags. Every test fixture has to reset each one by hand, and a missed one leaks between tests. Group this state so that it can be reset as a whole.

Today EditorTest::SetUp resets gEditExistingRecord, gRecordChanged, gRecordSaved, gNewRecordAdded, gLastSavedRecordID, gTemplateRecordID, gAssignCategoryOnAdd, the edit-form position, gUserField1Size (255) and gCodeMaxLength (20) one by one, plus gPictureChanged. NotesFormTest does the same for its own subset. Any new global means every fixture needs another line. I'm moving the editor globals into a gEditor object and the picture hand-over flags (gPictureSlot, gPastePicture) into gPictureHandOver, each with reset(). The defaults, such as the 255 and 20 limits, should live in one place rather than be repeated in each fixture. I'll keep the old member names so that the edit is mechanical.

Every use has to be requalified. That covers NameEdit::open, the textChanged lambdas, cmdRemind's gRemindFromEditor toggling, setDesignLimits, placeWindow, Form_Load, the picture code and the notes-form tests. gPictureChanged is probably moving into gPictureHandOver; I still need to check where it ends up. The fixture then just calls both resets. The existing tests, for example the check that gRecordChanged stays false after opening and closing the notes form, should pass once requalified against the new fields. They confirm that reset restores the old defaults.